The daily log can get a NUL or a stray byte that is not valid code page 936 text, for example from a numeric reference in a request. When that happens, readers of the file stop early or show garbage. Old daily logs are also never cleared away. Separately, there is no record of who connected to the interface and what each connection asked for, was refused or timed out on. We want three things. First, the daily log should stay readable to the end. Second, old logs should be pruned once a day. Third, a per-day access log of connection events should sit beside it, and both logs should keep the daily log's ordering and no-loss guarantees under concurrent writers.

TLogFile currently does everything itself. It owns a Mutex, a deque of pending Lines, a cached time stamp for the current second, and the WriteBatch and Report steps. Write and WriteLines funnel into Commit. The thread at the head of the queue opens the file, writes every queued line, closes the file, and tells the ServiceStatus whether it worked. Messages reach the file byte for byte. So a NUL, or a byte that begins no code page 936 character, ends up in the file, and a reader treating it as code page 936 text may stop there.

I now need a second log, for access events, with the same group commit and the same ordering and no-loss guarantees. It differs in several ways. It needs millisecond stamps. Its file is named after the day of each event, not the day the run started. It reports to a different store in ServiceStatus. It ignores WriteLog. Copying the queue, the stamp cache and the batch writer into a second class would give two copies of the subtlest code here. Having the access log own or derive from TLogFile fits badly too, because TLogFile fixes one file name, gates every write on sysOption's WriteLog, and stamps only to the second. So I am moving the machinery into a shared StampedLineWriter. It is configured with a file-name function of the day, a milliseconds flag, a report callback that gets the path, and an optional retention object. Both TLogFile and the new AccessLog will own one.

After that, TLogFile keeps only fileName_, sysOption_ and the writer. Its file-name function probably just returns the fixed fileName_, so FileName() and the start-day naming stay as they are. Queued delegates to the writer. The EXCLUDES and REQUIRES annotations leave the header because the mutex now lives in the writer. The constructor gains a LogRetention pointer, which defaults to null, so existing callers still compile. Where the service builds its logs is still worth a look, so retention gets passed. In the implementation file, Commit must keep the WriteLog check and must still turn line breaks inside a message into several stamped lines. It also has to replace NUL and non-character bytes with "?". A lead byte with no valid trail byte, including one at the end of a message, counts as a byte that begins no character and becomes "?". The report callback has to keep feeding the daily-log store with the path text as before.

The doc comment now has to say what the sanitizing does. It must also defer the thread-safety promise to StampedLineWriter instead of restating the queue mechanics. Retention runs at the first write of each day. For a run that spans midnight, the daily log file keeps its start-day name, but pruning still happens on the new day. That is intended.

Tests should pin down several things. Concurrent Write and WriteLines calls keep their order and lose nothing. WriteLines goes out in a single open, write and close. Queued drops to zero once writers return. With WriteLog off, nothing is written. A NUL, a lone high byte and a truncated double-byte character each come out as "?", while valid two-byte characters pass through unchanged. A failing FileSystem is reported to ServiceStatus, and a later success is reported as well. Retention is invoked once per day, not once per write.